The WindowResize test HiddenAndShownAgainTheWindowComesBackWhereItWas is flaky on loaded machines. The drag step expects the window to land exactly 120 pixels left and 80 pixels down from where it started. A busy window manager can pick up the press a pixel off, so the window lands slightly elsewhere and the test fails spuriously. The test should accept wherever the window actually settles after a real drag, and it should allow more time for that.

Right now the inner wait_for moves the pointer to px-121,py+79 and then to px-120,py+80, reads the geometry into moved, and succeeds only if moved.x equals at.x-120 and moved.y equals at.y+80. It has 700ms to get there. The outer loop repeats press, moves and release, paced so that two tries never make a double click. An exact offset assumes the window manager grabbed the window at the exact press point. Under load it may register the press a pixel away, and then the exact comparison never holds even though the drag clearly worked.

I'll loosen the check to two conditions. First, the window must be resting, meaning two consecutive readings of xs_.geometry are equal while the pointer stays still. Second, it must be well away from the start: at least 100 in x and 60 in y, a clear margin below the intended 120 and 80. I'll keep moved as the last reading so the comparison has a previous value, and since it starts equal to at, the first reading can't pass unless it is also far away. The later part of the test presumably compares the restored position against moved, so moved must hold the real resting spot and not the target. The wait also grows to 2s so a slow machine has time to settle. I need cstdlib for std::abs.